The word-splitting benchmark has two copies of each deque splitter: per_char_split and white_parser_split append to whatever list they are given, and separate "clear" variants wrap them for the paired comparisons. all_words empties the list itself before each call. So the same splitter has two contracts, and the function checked for output is not exactly the function timed. I want one splitter per method that always starts from an empty list, used both for the output check and for timing. I also want the comment on run length in Compare to say clearly what it means.

Today per_char_split grows words into the deque it receives without emptying it, and white_parser_split just forwards to stut::white_parser. all_words makes up for this by calling words.clear() before each split. Compare, though, uses per_char_clear_split and white_parser_clear_split, which clear and then split. The output check and the timed benchmark therefore run slightly different functions. That invites drift: someone could change one wrapper and not the other, or pass a non-clearing splitter to Compare and time a deque that keeps growing across lines.

The simplest fix is to make clearing part of each splitter. I'll put words.clear() at the top of per_char_split and white_parser_split, delete the two _clear_ wrappers, and have Compare take per_char_split directly. The white_parser side of every pair then calls white_parser_split. all_words no longer needs its own clear, and its comment should say that each splitter empties its list first. I could instead keep the clear in all_words and leave the wrappers for timing, but that keeps two names for one behaviour, which is the problem. Clearing inside the splitter means any caller, timed or not, gets the same result. Timing is unchanged in substance, because the clear was already inside the timed wrappers. The absl and boost splitters fill vectors and were passed to Compare unwrapped already, so they probably replace their list's contents. I still need to check that they do, so that every splitter keeps the same contract.

There are edge cases. A line with no words, or only spaces and tabs, must leave an empty list rather than the previous line's words, and the clear at the start handles that. In white_parser_split I'll also rename the parameters from w and l to words and line, to match the other splitters. In Compare, the per-megabyte comment currently reads as if a run were a line, which is wrong. What it means is that a run overshoots kChunkBytes by less than one line, so the mean run length is used for the byte count. I'll reword it without changing the arithmetic.

For tests, all_words over the corpus should produce the same concatenation as before for each splitter. A direct check is worth having too. Call per_char_split and white_parser_split twice on the same deque with different lines, and confirm that the second call holds only the second line's words, including when the second line is blank.